Drawing code today assumes the GL is left in a fixed default state after every call. Each draw turns on what it needs, such as texturing, texture generation, colour material or front-face winding, and turns it off again afterwards. Tests guard this by checking individual GL flags after drawing, and those checks are scattered and incomplete. The wanted outcome is that draw and light-apply calls work against an explicitly tracked render state, so redundant toggling can go. The tests should then check state consistency in one place rather than flag by flag.

In this text test, as in the plane, model and SIN tests, the fixture's Redraw clears with glClear and calls text.Draw(DRAW_MATERIAL). The texture-coordinate test then asserts that GL_TEXTURE_GEN_S is disabled afterwards. That assertion reflects the current contract: every draw must restore the GL to a baseline by hand. The other tests do the same with GL_TEXTURE_2D and GL_FRONT_FACE. This pushes each object to undo its own changes, and whatever is left behind is only caught if some test happens to check that exact flag.

Object draws and Light::Apply are moving to take a tracked state object, so the tests have to pass one in. Every Draw call becomes Draw(State(), mode), and DrawSelected and Apply change the same way. Redraw can no longer be const, because it goes through the fixture's State() and a Clear() helper. Clear probably does more than glClear, perhaps keeping the tracked state in step, so all direct glClear calls go through it. I prefer this to keeping the per-flag restores. A tracker can skip redundant enables between objects, and that only works if nobody resets behind its back.

A texture-gen flag left on after a text draw is now allowed, so the assertion that GL_TEXTURE_GEN_S is off goes away here. The equivalent checks go from the plane, model and SIN tests too. Where a test still wants to check for leftover state, it calls ExpectStateKnown(), which probably compares the live GL state against what the tracker records. The plane billboard test's own GL_COLOR_MATERIAL check stays as it is. The picking and list-building tests keep their expectations and only change the Draw signature.